When a volume is erased, the name check for the chosen format must treat its length limit exactly. FAT32 counts bytes and ExFAT counts characters. A name at the limit must be accepted and one unit longer refused, so that valid names are not turned away and the format never receives a name it cannot hold.

EraseFormat::nameProblem decides whether an erase name fits the chosen format, and an empty result means it is accepted. The two formats measure length differently. For FAT (kFat) an eleven-letter ASCII name must pass and twelve must fail. Five É plus an X must also pass, while six É must fail, so each accented letter has to count as more than one byte. For ExFAT, taken from EraseFormat::named("ExFAT"), the limit is in characters: fifteen é pass and sixteen plain e fail. The likely faults are an off-by-one at the boundary or the wrong unit being measured, and the check itself still needs a look to confirm which.

I want one table-driven test that holds both formats and both sides of each limit. It should mix ASCII and non-ASCII names, so a check that counts characters for FAT, or bytes for ExFAT, fails on at least one row. Printing each name in the failure message makes it clear which boundary broke.